The anti-aliasing row's "this GPU cannot" note gets the renderer's drawn sample counts through the harness's renderer view. That ties the settings menu to the harness and to that view's lock-ordering rules. The menu should get these counts another way, showing what is asked when no renderer exists.

Today `ApplicationView::set` takes the view's unique lock, stores the renderer and fills `m_samples_drawn` by asking `renderer->samplesDrawn(1u << i)` for each of the five powers of two. `samples_drawn` then reads that array without locking, because the menu asks while holding the UI lock, and the event route takes the UI lock under this view's lock. The settings code reaches it through a `std::function` on `SettingsModels`, which calls `ctl::renderer_application()`. So the UI includes the harness header only for this, and correctness depends on a comment about lock order. I want the counts to live beside the menu that reads them, as atomics with no lock of their own, so nothing is ordered against the UI lock. That removes the array, the accessor and the function member.

The renderer bridge then has to hand the counts over itself. After `set_renderer_application(renderer)` it fills them from `samplesDrawn`. At teardown it clears them to zeros, next to withdrawing the view and before `renderer->end()`. A zero entry, or a request that is not a power of two up to 16, must fall back to the asked count, so the note stays empty. A test should cover three cases: a renderer that draws fewer samples than asked produces the note; after teardown the note is empty; a request without a matching entry is shown as asked.